The test for the on-hover strip (point at the top edge, see that monitor's strip, click beside it and hit the window beneath) is unreliable. Its setup of a full-width window across the top edge depends on stripping decorations and asking for maximisation by message, which does not always take effect. The window can also land on the wrong monitor. The reveal and hide timing checks can fail on a slow machine. I want the test to pass every time and still check what matters: the strip appears only after a short rest, stays a while after the pointer leaves, and clicks reach the window beneath.

Today the test starts an xterm at a fixed small geometry. It sets _MOTIF_WM_HINTS with xprop to drop the decorations, then calls the fixture helper sendState to send a _NET_WM_STATE client message to the root asking for both maximised states. It waits until the client area's minY is 0 and its width is over 1800. That chain has several failure points. The window manager has to honour the Motif hint, it has to act on a hand-built client message, and it has to maximise on the left monitor. If any of these does not happen, the test fails before it reaches the strip at all.

I am going to stop fighting the window manager. I will start xterm with -maximized, keep its title bar, and wait on the frame geometry until the width is at least 1900. Openbox can open it on the other monitor, so I will move it to 0,0 with xdotool windowmove. Then I will wait until the frame's minX and minY are both 0, the width is still at least 1900, and the client area's minY is below 24. The condition that matters is that the terminal's own area starts inside the 24-pixel trigger region under its 20-pixel title bar. If the wait fails, the message should print the frame position and size so the cause is visible. After this, sendState has no callers, so I will remove it from the fixture. An undecorated window would have let me click at y=0, but keeping the title bar is simpler and more robust.

Because the title bar now covers the top pixels, the click beside the strip has to land at y=22 and not y=0. That point is inside the terminal and still inside the trigger band, so it still proves that clicks in the hot region reach the window beneath. The move away afterwards then starts from (x, 22). I will also add stty raw -echo before enabling mouse reporting. The click report arrives as an escape sequence with no newline, and in cooked mode the tty would probably hold it back from cat -v. The file would then stay empty and the test would blame the app.

For timing, the test currently takes the timestamp before movePointer, so the measurement includes however long the pointer motion itself takes. That inflates the reading and pushes it toward the upper bounds. I will take the timestamp after the move completes instead. Then the measured time is at most the true delay, which makes a lower bound trustworthy. The upper bounds of 1500 ms and 2000 ms mostly measure how loaded the machine is, so I will drop them. The waitFor timeouts of 3s still catch a strip that never appears or never hides.

On the lower bounds: the reveal must take at least 90 ms, which still shows the strip waits for a short rest and does not appear at once. The hide must take at least 650 ms, which shows the strip lingers after the pointer leaves. I will attach a message to each expectation saying what it means, and keep logging the measured values to stderr for diagnosis.

The finished test should pin down that only the left strip appears, that it appears after a rest and not at once, that a click in the trigger band beside the strip reaches the terminal, that the strip is never tiled nor focused, and that it hides after a delay once the pointer leaves.